The engine test suite does not build on Windows, because it relies on Unix-only calls to drop to an unprivileged user. The suite should compile and run on Windows, and the read-only table test, which depends on Unix file modes and user switching, should be skipped there with a clear reason.

The test file includes unistd.h unconditionally. The helper childChecksReadOnly calls geteuid, setgid and setuid so that a child running as root drops to user 65534 before it checks that a read-only table refuses edits. The comment there notes that file modes do not bind the super-user. None of these calls exist on Windows, and neither does the header, so the file fails to compile. I guard the include and the privilege drop with Q_OS_WIN rather than look for a portable substitute. The test's premise is Unix permission bits plus an unprivileged child, and Windows ACLs do not fit that model.

I still need the helper to compile on Windows, because the test references it. So only the setuid block is guarded, and the rest of the helper stays as it is. In readOnlyTableRefusesEditsUpFront I add a QSKIP on Windows after the existing onServer skip, so the test reports a reason instead of failing on an unenforced mode. On Unix the behaviour is unchanged.